A table on a page is still handled as a special case instead of like the page's other embedded objects. The page cannot fit it, set its read-only and inactive modes, store it, or cut it loose the same way it does for other objects. When a table's character is deleted while the page stays open, the table widget keeps pointing at an object record that may already be gone, and its cells keep their registry numbers. The table should plug into the page like any other object control. After being cut loose it should stop touching page data, and it should hand its number back when it goes.

Today TZarTable derives from TUVAbox, IEmbeddedControl and IRegistryEntry, and it holds its table object as a reference, TUVAoggetto& m_object. Object() hands that reference out. StoreSpec writes the spec into it, and AddColumns and AddRows write the cell backgrounds into it. The destructor is defaulted. A reference can never be cleared, so once the page frees the table's record, any later edit or store writes into freed memory. Nothing tells the page that the table is going away either.

I want the table to implement the page's common object-control interface, IPageObjectControl. It probably already carries the embedded-control and registry-entry parts, because the IEmbeddedControl overrides stay. The interface members map onto existing table behaviour:
- Widget returns this.
- Fit forwards to FitToLine.
- HiddenInMode is always false.
- SetModes calls SetReadOnly and SetInactive.
- StoreObject calls StoreSpec, since the record and backgrounds already follow every edit.
- SetRegistryNumber moves in as an override.

Object() becomes a pointer that is null once the table is detached. I prefer detaching to destroying the widget at once when its character is deleted, because the widget may still be mid-event. Detach has to be a hard cut:
- It removes each cell's number from the registry, but only if the registry still maps that number to the same cell, so it never evicts a control that has reused the number.
- It then nulls m_page, m_object and m_registry, and clears ObjectFreed.

Every write to the object needs a null guard. StoreSpec, the two background writes in AddColumns and AddRows, and the one in DoDelete all need it.

A new AttachPage ties the table to its TUVApage. It sets the registry from the page and installs an ObjectFreed callback. That callback routes through ParentBox()->Objects() and checks m_page each time, because the callback may fire after the page is cleared. The destructor calls m_page->ReleaseControl(this) only while a page is still attached, so a detached table must not call back into a page that may be gone. Passing null to AttachPage leaves the table unattached, for tables that live outside a page. A forward declaration of TUVApage in the header keeps the include light.

Callers elsewhere that used Object() as a reference have to move to the pointer and handle null. Whoever creates tables on a page needs to call AttachPage, and the page side needs ReleaseControl. Those parts still need a look.

Tests should pin down these points:
- After Detach, adding or deleting rows and columns leaves the record untouched and does not crash.
- The cells' numbers are gone from the registry after Detach, but an entry that was reassigned to another control stays.
- Destroying an attached table releases it from the page, and destroying a detached one does not.
- Fit matches FitToLine, and SetModes reaches both the read-only and the inactive state.